When the ejabberd IM server restarts in the middle of a class, the student's classroom treats it as a lost connection. It pops the "与课堂的连接异常中断" box and ends the class, even though the server comes back within moments. A brief IM outage should not throw the student out of a lesson. The wanted behaviour is that the student's IM reconnects on its own and a reconnect banner shows while it is down and goes away afterwards. No message box appears, the class stays open and in progress, and the scripted teacher keeps teaching too.

Today the last slot, imServerRestartEndsTheClass, seats a student in a long lesson and calls m_engine.restart(). It then expects exactly one information box reading "与课堂的连接异常中断" and no "被踢下线" box. That pins down the current behaviour, where an IM server restart goes through the connection-lost path and ends the class. That is what has to change. A server restart is transient, unlike the same account signing in elsewhere, which should still end the class through its own path. The product side, meaning an IM reconnect loop in the classroom session, a reconnect banner widget on the window, and probably reconnect handling in tarnwick-teacher, lives in other files and still needs checking there. The test is how I pin the outcome down.

I am reshaping this test rather than adding one beside it, because the old expectation becomes wrong. I rename it imServerRestartIsRiddenOut and update the file's header comment so it no longer says both paths end the class. After the restart, the test waits up to kClassMs for seat.w->reconnectBanner() to become visible, then up to 2 * kClassMs for it to hide again, since reconnecting can take longer than noticing the drop. The test also has to include the banner header.

Once reconnected, it asserts that BoxWatch::information() is an empty list. That is stricter than counting one message, and it catches any box at all. It also checks that status() is still 2 (the in-class state, probably), that the window is not closed, and that m_class->teacher() is still QProcess::Running, so the teacher process has survived the outage. Because the class did not end by itself, the test calls session()->exitClass() before endClass to leave cleanly.